The Board has turned into one flat bag of state. The word lists, the expert word graph, the background and hint search state and the running-handler count all sit beside the game state and the controls. Helpers such as sideToMove and showSideToMove take the whole Board even though they only read or change a small part of it. That makes it hard to see what each piece of code really touches, and hard to test one piece without building all the rest. We want the Board's state grouped by concern, with the helpers asking only for the part they use. Game behaviour stays the same.

Today Board holds words (a WordIndex), expertWords, wordGraph, backgroundSearch, analysis, hintRunning and handlersRunning as sibling fields next to gs, ui, prefs, host and link. Functions like expertGraph, layChoice and expertChoice take a Board& even though expertGraph only needs the word list and the graph it builds lazily, and layChoice only needs the game state, the controls and the link. sideToMove(Board&) asks for the whole board just to read which side is on move. showSideToMove(Board&) works the same way, when it only needs the controls and the game state.

The cause is not a bug but coupling. Every signature says "give me everything", so a reader can't tell what a helper depends on, and a test has to stand up a full Board. My plan is to group the fields into small sub-structures by concern. A Lexicon holds the index, expertWords and the cached graph. A searches group holds background, analysis and hintRunning. A run group holds handlersRunning. Then I narrow the free functions to the pieces they use: sideToMove takes the GameState, showSideToMove takes the ui and gs, and expertGraph takes a Lexicon&. layChoice takes the GameState, Controls and Link, and so layMove has to accept the same trio. playChoice still takes the Board, since playMove needs more, and it hands the parts down.

I could leave the flat fields alone and just add narrow overloads, but that would keep two ways of reaching the same state and would not make the ownership visible. Renaming into groups makes every caller say which concern it touches, e.g. b.searches.background or b.lexicon.expertWords. The compiler then finds every site I miss. I am keeping Board as the owner, so functions that truly span concerns, such as classicSearch, still take Board and reach into b.lexicon.index.

One edge case is the lazy graph build. expertGraph must still build the graph only when lexicon.graph is empty, and it must fall back to an empty word list when expertWords is null. Tests that swap in a new expertWords after a graph exists would see the stale graph, as before. I won't change that. Another is the comment in classicSearch that the gate refuses an import while a handler runs. The word index pointer handed to SearchContext just moves to b.lexicon.index.get(). handlersRunning moves under run, and the gate's bookkeeping must update that same counter.

Beyond the core files, every test that pokes these fields needs updating. These include the hand-over and gate tests, the expert tests that set expertWords, and the master tests that check backgroundSearch, analysis and hintRunning. Calls to sideToMove(g.b()) become sideToMove(g.b().gs). The call in TheBannerChangesAsSoonAsTheMoveIsDecided becomes showSideToMove(g.b().ui, g.b().gs). Other callers of layMove and sideToMove across the project still need a look.

The tests should keep pinning the same behaviour through the new paths. After any way a move ends, exactly one banner names the side to move. A thrown handler leaves run.handlersRunning at 0. A master search leaves searches.background cleared and searches.analysis non-empty once done. A stop pressed before the search begins sets the stop flag on the background search, and the next search starts unstopped. Since the behaviour is meant to be unchanged, the existing assertions passing under the new names is the check.